On Windows, a report file name typed with characters that no ANSI code page covers, such as Chinese beside umlauts and the euro sign, is not stored as typed. The file should land in the chosen folder under exactly the name the user typed, with no error message.

Today NativeFileName returns a std::string, and NativeName decodes the typed UTF-8 and re-encodes it in the user's locale. When the locale encoding cannot hold the name, it falls back to the raw bytes. On Windows a std::string fed to fs::path is read as ANSI, so such a name gets mangled either way. I am having NativeName, and so NativeFileName, return fs::path. That lets the name come out in the system's own spelling, probably a wide path built from UTF-8 on Windows. Callers of NativeFileName still need a look to be sure they take the path whole and never narrow it back to a string.

GetParentFolderName has the same flaw. It builds fs::path straight from the typed string, so splitting at the parent runs on ANSI-read bytes. I would rather split through std::u8string, which every platform's path takes whole, and copy the result back into a std::string. The blank-name and empty-parent ("." ) cases stay as they are. The header comment about locale encoding has to change too. A Win32 test should write a name mixing ä, € and 素数. It should check that no message is shown, that the file at folder / name reads the 3–20 report, and that the folder holds exactly one entry.